After a hole search, the holes dialog reports only the hole and subset counts. It does not say which lottery game was selected. The build dialog's status line has the same gap. When a result is read or copied later, there is no record of which game, such as 6/49, it was computed for. Both summaries should name the chosen game, but only when that game is a known one.

In HolesDialog the game combo box is created by MakeGameBox in the constructor. It is held only in a local variable, so Finished() cannot reach it when it builds the counter text. I will keep the combo in a new member game_, declared next to drawSize_ and using a forward-declared QComboBox. Finished() can then append "; game X" after the holes summary and after the "first N listed" note. I only append it when FindGame recognises the current text. That way free-typed or unknown entries are not labelled as a real game.

BuildDialog::ShowStatus currently appends the stake only when a price is set. I will restructure it so the game and the stake are each appended independently, and only when the text is non-empty and rows > 0. Changing the game has to refresh the status, so the combo's currentTextChanged also calls ShowStatus. The existing tool test's expected suffix becomes " Game 6/49. Stake: …".